The FaultTree+ readers misbehave on two kinds of bad input. Given a path to a FIFO, a device or some other non-regular file, a reader can block in the open call or read forever instead of reporting a problem. A table with one very long cell and no line break makes the scanner's buffer keep doubling towards its int limit, using huge amounts of memory before anything fails. Opening should reject non-regular files promptly, and the caller should be able to tell that case apart from an ordinary open failure. An oversized cell should end the run with the usual read error.

Today the scanner glue has no opening step of its own. The readers probably open their input with plain fopen somewhere upstream, and that call blocks on a FIFO that has no writer before any type check can happen. Memory for the scanner comes through import_alloc and import_realloc, which are thin wrappers around malloc and realloc. import_realloc already frees the old block when realloc fails for a nonzero size. Nothing caps the size, so a long stretch of cell text without NUL bytes keeps the scanner asking for a buffer twice as big.

For opening, I want a function that calls open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that open itself returns at once even for a FIFO. It then runs fstat on the descriptor and keeps only S_ISREG files, wrapping the descriptor with fdopen in "rb" mode. On a regular file O_NONBLOCK has no effect on reads, so keeping the flag on the stream is harmless. I rule out checking the path with stat before calling fopen: there is a gap between the check and the open, and fopen can still block. The function returns NULL in three cases. If open fails, errno is left as open set it and the out flag stays 0. If the file is not regular, the flag is set to 1. If fdopen fails, the flag stays 0. In the last two cases it closes the descriptor so nothing leaks. The flag is how callers report "not a file" separately from an open error.

For the size cap, the scanner asks for its buffer size plus two bytes of end marks. So the test is n > IMPORT_MAX_BUFFER + 2, and a buffer of exactly the limit is still allowed. When the check fails, import_alloc returns NULL. import_realloc takes the same path as a real realloc failure: it frees p and returns NULL. The scanner then reaches its existing fatal-error path, import_scan_failed, which throws import_scan_error. The reader already turns that exception into its read-error result, which the header gives as 6. I need to confirm that the generated scanner stores the NULL over its old buffer pointer before it reports the failure. If it does, the later destroy call cannot free the old block a second time.

Putting the limit in the allocator hooks, rather than in the scanner rules, keeps both readers covered with one check. I leave import_read, the failure hook and import_echo behaving as they do now. While I am in the file, I split the one-line if statements and function bodies onto separate lines. That is a layout change only.

Other files need updates too. The header has to declare the open function and the limit, and explain that a cell longer than the limit ends the run with a read error. The readers and the code above them need to switch to the new open function and map the "not a file" flag to a suitable result. I also need to check each caller's existing fopen use.

Tests should cover opening a FIFO with no writer: the call must return promptly with NULL and the flag set to 1. The same should hold for a directory. A missing path should give NULL with the flag at 0. A regular file should read normally. For the cap, calling import_alloc and import_realloc directly is cheap: a size of the limit plus 2 must go through to malloc, and the limit plus 3 must return NULL, with import_realloc freeing its input. An end-to-end test with a cell over 256 MiB is costly, so it is probably best run only occasionally. It should check for result 6 and that the events read before the failing row are kept.